There is no way to issue new login cards for a class from the worksheet command. Today the only route is the teacher window. That is awkward on a machine without a display and impossible in a script. I want a `login-cards` subcommand that prints fresh cards for a class. Issuing new cards stops the old ones from working, so a person at a terminal must be warned and asked to confirm first. Help and usage mistakes should be answered the same way the worksheet command already answers them, with the same exit codes.

Right now main ignores SIGPIPE and SIGXFSZ and then goes straight into worksheet handling: it resolves --saved options, answers help, version and bad command lines before Qt starts, and only then brings up the application. Nothing in that path knows about login cards. So I dispatch on the first word right after the signal setup, before any of the --saved handling, and pass the remaining arguments to a separate function. That keeps the card arguments out of the worksheet option parser entirely, so the two grammars cannot collide.

The card function should mirror the worksheet flow. It parses first, into a result that is a help request, a usage error or a real request. Help goes to stdout and returns Printed only if the flush succeeds. A usage error goes to stderr with the help text and returns BadCommandLine. All of this happens before Qt is constructed. Only then do I call preferOffscreenWithoutDisplay and keepToolkitNoticesQuiet and build a qtui::Application. Its argv holds just the program name, so Qt never sees or consumes card arguments. The parser, the help text and printLoginCards belong in the sheetcommand area, and they still need writing or checking.

For confirmation I pass an ask callback. It is set only when stdin is a terminal. It writes the warning and a [y/N] prompt to stderr, so stdout stays clean for the cards, and it accepts y, Y, yes and the full-width ｙ. Any other input counts as no. When stdin is not a terminal, the callback is left empty, and printLoginCards has to decide what an empty asker means. I need to look at that and make it deliberate, because piping into the command must never silently invalidate cards without the caller's intent. Tests should pin down help output and its exit code, a usage error reaching stderr with BadCommandLine, each accepted and rejected answer, and behaviour with a non-terminal stdin.